When a reader reassembles fragmented samples, the first DATA_FRAG of a sequence number makes it reserve the whole announced sample size at once. Each fragmented sequence number it tracks can then hold that much memory, and the fragment bookkeeping grows with the fragment count. Someone sending datagrams under a matched writer's name can therefore make the reader hold far more memory than any real sample needs. What the reader holds for samples still arriving should have a firm per-writer limit. A genuine sample up to the reader's maximum fragmented size must always be able to complete, whatever forged fragments came first.

Today `DataFragMessageReceive` asks the proxy for the entry of `writerSN`. The first time it sees a fragment of that number, it calls `NewChange` with `fragment->sampleSize`, which allocates the full sample buffer. It then sets `fragmentTotal` and stores the change and the announced fragment size on the entry. Later fragments must announce the same size and fragment size. `PlaceFragment` copies the payload into place, and `RecordFragment` keeps `highestFragment` plus a `missingFragments` set of every gap below it. For a reliable reader the only limit is the tracking bound on entries: up to that many sequence numbers can each hold a buffer of whatever size their first fragment claimed. That is the cause. Memory is driven by the claimed sizes, not by what has arrived or by what the reader accepts.

I want the proxy to own reassembly outright. It should keep the partial state for each sequence number in its own object, track received fragments compactly, and count the octets all of that writer's reassemblies hold against one bound. The bound is `m_uiMaxFragmentedSampleSize` plus a fixed slack. That way one maximal sample always fits, and there is still room for the bitmaps and first fragments of the samples after it. The reader then only makes one call, `addFragment`. The answer is either refused (over a bound or out of memory, so I log at Info and return 1, and the writer resends when asked), completed (the proxy hands over the whole buffer), or still in progress. I could have capped the per-change allocation inside the existing `NewChange` path. That would still leave the tracking bound multiplied by the maximum size as the worst case. A shared per-writer budget is what makes the "one real sample always fits" promise possible.

On completion I build the change with `NewChange(..., 0)` and attach the returned buffer as `pDatavalue` with `dataLength` set to the sample size. If `NewChange` fails, I must `delete[]` the buffer myself, because nobody else owns it by then. After that, the reliable path marks the number received and goes through `ReliableDataMessageReceive`. The best-effort path detaches, marks delivered, delivers, and trims to `BEST_EFFORT_REASSEMBLIES` as before; reliable readers still do not trim. The RECEIVED-already case and the layout-mismatch check were done here before. Now they belong inside `addFragment`, which needs a look to confirm it still ignores repeats and rejects mismatched layouts. Because entries no longer carry a partially filled change, the extra argument to `storeChange` in `ReliableDataMessageReceive` goes away. I need to check that its meaning isn't needed elsewhere.

Forged fragments can also name sequence numbers far above anything the writer has sent. Those reassemblies would sit in the budget indefinitely. So on each HEARTBEAT I have the proxy forget entries beyond `heartbeat->lastSN` before the existing `checkCacheChange` and lost/missing updates run.

Other places change with this. `MissingFragmentSet` in the proxy builds the NACK_FRAG set from the reassembly's "next missing fragment" query instead of `missingFragments`, keeping the 256-bit window and the print-once console behaviour. The `Entry` struct loses `fragmentSize` and gains a reassembly. The test helper that fabricated partial changes with `highestFragment` and `missingFragments` has to feed real fragments through `addFragment` instead.

Tests should pin down several things. A sample completes with fragments in any order and in multi-fragment submessages, and the buffer handed over matches the sent bytes. A reassembly that would exceed the bound is refused. A sample of the maximum size still completes after forged partial ones. A HEARTBEAT drops entries above its last number. The NACK_FRAG set lists exactly the missing fragments from the smallest one. A completed buffer is freed when `NewChange` fails.